The PostgreSQL test cluster can only be started once, when it is first created, and then runs unchanged until it is torn down. The connection code now has to survive a server that goes away and comes back, and has to reach servers over TLS. Tests need to exercise both. Test code should be able to stop the cluster (ending every session), start it again on the same port, and restart it with TLS on using a certificate and key the test supplies. Failures must be loud, so a broken restart is never mistaken for a passing test.

Right now the cluster's constructor picks a port from the process id and an attempt counter, then calls pg_ctl start inline. The options string sets the listen address, port, socket directory and the fast, non-durable settings, and it runs with -w and a 60-second timeout. It tries this up to 20 times, and on exit code 0 it marks itself running. The output of that call goes into a variable nobody reads. No other code path can start the server, and no path stops it apart from teardown. So the engine's new reconnect logic cannot be tested: the broken-outside-a-unit retry and the lost-inside-a-unit error reported as ConnectionLost. Neither can the new sslMode and sslRootCert settings.

I'll move the pg_ctl start call out of the constructor into a start() member that returns whether the exit code was 0. The constructor's retry loop then calls start() instead of building the command itself. That keeps a single definition of the server options, and a later restart uses exactly the same port, socket directory and settings as the first start. This matters because the connection strings the tests already hold must still point at the server after it comes back. I'd rather not add a separate restart that rebuilds the options, because two copies would drift apart.

stop() runs pg_ctl stop with -m fast, -w and -t 60. Fast mode ends every open session, which is the point: a connection the engine holds really does break. If pg_ctl fails, stop() throws std::runtime_error carrying the program's output, so a server that did not go down shows up as a test error. It must not leave the next test quietly talking to the old process. The module-level start() wrapper turns a false return into "the test server did not start again". There is an edge case: some other parallel run could take the port while the server is down. Then start fails and the test reports it rather than moving to another port, since moving would break the same-port promise.

enableTls(cert, key) copies the test's certificate and key next to the cluster, as server.crt and server.key. It removes any earlier copies first, because QFile::copy will not overwrite and a second call would otherwise fail. It restricts the key to owner read and write, since PostgreSQL refuses a key readable by others, and hands both files to the postgres user through giveToPostgres, as the data directory already is. It then uses ALTER SYSTEM to set ssl_cert_file, ssl_key_file and ssl = on, and restarts with stop() and start(). A restart rather than a reload keeps it simple, and it also ends any session that was opened before TLS was on. If the copy fails or the server will not come back, it throws.

The header needs declarations for stop(), start() and enableTls() at namespace level, next to superExec, with a note that they throw on failure. Nothing else in this helper should change: the teardown still works on a cluster that has been restarted, because m_running stays true after a successful start.

Tests built on this should check several things. A statement sent after a stop and start, outside a unit, succeeds through a reconnect. A unit open across the restart fails with the ConnectionLost cause, and the next unit works on a fresh connection. With TLS enabled, connections using require and verify-full with the test's root certificate succeed, and a plain local connection still works.